After a device change, a rule still holds placeholder starting values until a parameter read from the camera succeeds. Settings calls can then show those placeholders as the camera's values, or write them over the camera's. Each rule should hold real camera values before it answers or applies. A rule that fails should be named in the settings answer, and the other rules should carry on.

Right now setDeviceInfo only stores the connection. Nothing records whether m_values came from the camera. getCurrentSetting and applyCurrentSetting therefore run on whatever the rule holds. After a reconnect or a failed read, that is the starting values. The settings answer also has no per-setting errors, so a failing rule goes unreported.

I plan to add two pure virtuals to the interface. readCameraValuesIfMissing reads only when no read has succeeded since setDeviceInfo. It returns 0 for a rule the camera lacks, since such a rule needs no values. errorSettingName gives the host setting key that names the rule's failure. The builder marks itself as holding values only on a successful postGetReqCommand. Its error key is the prefixed enable setting, falling back to reportSwitch.

I prefer this to reading every time, because a repeated read would be wasted work. I also prefer it to failing the whole call, because one bad rule shouldn't block the others.

The collection runs the read and then the step for each rule. It fills an errors map, and the device agent passes that map to setErrors. Every implementer, including the test fakes, needs both overrides.

A test should pin down that a rule whose read fails neither answers nor writes. It should be named under its error key, and later rules should still be read and handled, in order.